In the Single Stage Compressor Performance window, the messages about an input box refer to it by a shorter name than the label the user sees beside it. For example, the box labelled "Beta1' (deg)" is reported as "Beta1'", and "Rotor incidence (deg)" is reported as "Rotor incidence". Messages should name each box exactly as the window labels it, so users can find the offending field at once. The two names should also be kept from drifting apart again as inputs are added or renamed.

In the StageMap constructor, a local lambda named input builds each row of the Input frame. It adds a label, adds a TextBox, sets its default text, and assigns box->what from a separate fifth argument. Every call site passes that name by hand, and it is always a trimmed version of the label with the units suffix like " (deg)" removed. So "Beta1' (deg)" becomes "Beta1'" and "Alpha3' (deg)" becomes "Alpha3'". The plain ones, such as "a/c", "s/c", "s/h" and "%R", happen to match the label. Whatever reads what, probably the input validation or error messages, therefore names a box differently from the text on screen.

The simplest fix that also stops future drift is to drop the fifth parameter and set what from the label argument. I could instead just correct the five string literals, but then label and name would remain two copies of the same text that nobody is forced to keep in step. With one source there is nothing to keep in sync. The cost is that messages for the degree fields now include "(deg)". That seems fine, even helpful, since the unit tells the user what the field expects. I'll add a short comment saying messages name the box the way the window does, so nobody reintroduces a separate name.

box->what should hold its own copy of the text rather than point at the string literal; I need to check its type. Since label is a string literal it outlives the box either way. Other forms may use the same pattern with a separate what argument, and I should look at those too. A test should trigger a validation message on one of the degree boxes, such as txtb1p with bad text, and check that it quotes "Beta1' (deg)". It should also check one box whose name was unchanged, such as "a/c".